The main window is locked at one size. It cannot be enlarged, and the planet and sky views stay at their original small size even on large screens. The window should grow freely from its present size as a minimum. The Stats page should take up the extra room. Each view page should draw its whole picture larger, with everything inside keeping its place and proportions. This matters most on high-resolution and large displays, where the views are small. Positions that the program computes in the view's own units must stay correct at any size.

Today a view panel is a fixed-size black frame, and its children are placed with plain move calls in pixel coordinates. Those coordinates are also the view's layout units. Picture::box reads geometry directly, and centring uses the parent's width and height. If the window grows and the panel is shown larger, each child's geometry stops matching its logical place. Anything that reads geometry back, such as hit tests and boxes, would then get screen pixels rather than units.

So I want the panel to hold a scale factor and to keep each child's place in units separately from its shown geometry. On setScale I take every direct child's place with placeOf before changing anything, so nothing reads a place that is already half-rescaled. Then I resize the panel to LayoutSize times the scale and reapply every place. At scale 1 the unit place is the geometry itself, so I clear m_places and keep the old path unchanged. placeChild becomes the way to move a child, and Picture routes placeAt, placeCentre and centreInView through it. Centring uses LayoutSize, not the panel's current size. To scale a rectangle I round both edges, not the origin and the size. That way neighbouring children share an edge exactly and no gaps appear. Children built with a fixed size, where minimumSize equals maximumSize, get a new fixed size, because otherwise setGeometry could not enlarge them. The frame line grows with the scale, rounded and never below 1. A child that is removed must drop out of m_places, so I handle that in childEvent. A scale of zero or less, or an unchanged one, does nothing.

Other parts have to change alongside this. The page holders pass the scale to each view, the drawing layer scales its repaint rects and canvas ratio, and Picture picks larger artwork renditions. A test should check several things. Placing at scale 1, scaling to 2 and back returns the original geometry. box() reports units at any scale. Adjacent children tile without gaps at fractional scales. A child deleted while scaled leaves no stale entry.